The web build of the bench still writes its user-facing Spanish by hand in the bindings. The error for a bad instant in the page address, the internal errors for an unknown button, box or menu item, the drawing's name and the menu's item texts are spelled out directly, often by gluing pieces together. That means they cannot be reviewed, reworded or translated in one place, and they can drift from the same texts in the desktop and command-line builds. The web bindings should take all of these texts from the project's shared text catalogue, and the Spanish shown to users should stay the same.

Today `instantOfAddress` builds its failure message by concatenation. It joins "El valor de ", `kInstantOption`, "= en la dirección debe ser un número de ", the two range ends formatted by `numberToText` with the page's `NumberFormat`, the user's text through `quotedText`, and a closing sentence saying the bench starts at instant 0. The internal errors in `click`, `arrowKey`, `menu` and `save` wrap the offending name in literal « » marks. `drawingName` returns the `kDrawingName` constant, and `menuItems` copies `item.text` and `item.done` straight from `kMenuItems`. All of this is Spanish fixed in the code, and the rest of the project is moving onto the catalogue.

The fix is to use the catalogue's two entry points. `catalogueText` looks up a plain key. `filled` looks up a key and substitutes named fields. The command-line factor check is being rewritten around a shared "number.range" entry with `least` and `most`, so I build the address error the same way: first the range, then "address.instant" with `option`, `range` and `text`. I reuse "number.range" instead of adding a web-only phrase, so the "a number from X to Y" wording stays the same in both places. The sentence about instant 0 has to move into the "address.instant" entry, or it would silently disappear from the message.

For the internal errors I add three keys: "internal.noButton", "internal.noBox" and "internal.noMenuItem". `menu` and `save` share the last one, because they already share the same sentence. The name is passed already quoted. I add a small `quoted` helper built on a "text.quoted" entry so that the quote marks also come from the catalogue. I keep it apart from `quotedText`. `quotedText` is for what the user typed and is probably meant to show awkward characters. These names are the program's own identifiers and should appear exactly as they are, which the helper's comment should say. I could have put the « » in each internal-error entry instead, but then three entries would repeat the quote convention, and it would differ from the rest of the catalogue.

`drawingName` switches to "drawing.name". The Qt canvas takes its accessible name from the same key, so the web and desktop names now come from one entry. In `menuItems`, `item.text` and `item.done` become catalogue keys looked up with `catalogueText`. That means `kMenuItems` itself has to hold keys rather than Spanish, and every consumer of those fields, desktop included, still needs a look so that none of them shows a raw key. `item.name` stays as it is, because it is an identifier the page sends back, not a text.

Edge cases: any key missing from the catalogue would reach the user as a broken message, so every new key needs a matching entry. Values such as `kInstantOption` are passed as fields, so they stay outside the translatable text. Since `numberToText` still formats the range ends with the page's decimal separator, the numbers keep following the page's locale.

A test should pin down the exact address-instant error: a negative value and one above `kLatestInstant` should each give the full Spanish sentence, with the option name, both range ends in the page's format, the quoted input and the closing note about instant 0. It should also check that an unknown button, box or menu item yields an internal error that contains the quoted name. Finally, it should check that `menuItems` and `drawingName` return the same Spanish texts as before, so that no keys leak through.